The air monitor's listen check treats a station as hearing another's transmission whenever any non-zero samples of it reach the station's receive frequency, however faint. A signal faded far under the noise, which the station could never detect, then counts as a busy channel, and keying over it is flagged as a violation. The heard report needs to carry the level at which the sender arrives, so that the monitor can ignore transmissions too weak to hear.

Today `capture` calls `report_heard` inline for each run of a sender's played samples. That call takes the played samples before the link's channel simulation and reports the first and last non-zero sample times. The report has no level, and worse, the samples it looks at have not yet been through the fading path. The power that matters is what arrives, which is only known after `channel_sim_process16_inplace` has run over `heard_`. So I can't report at the point where runs are found. Instead I collect spans per block in a reusable `heard_spans_` vector (to keep `capture` allocation-free), holding the sender, the block offsets and a provisional power. Once the path has processed the block, I replace the power with the mean power of `heard_` over each span noted for that link, or 0 when the sender is off frequency. Without fading, the played power stands as it is. `report_heard` goes away, and `HeardReport` gains `snr_db`, which is measured against the receiver's noise in 3 kHz and is +infinity when there is no noise. The conversion from power to dB, and the point where the report fires, probably still need writing in the part of `capture` past the channel processing.

Edge cases: a span whose samples are all 0 is skipped. The span offsets are inclusive. Echoes still in the path count toward the level. A test should check that a sender arriving well under the noise produces a low `snr_db` and no listen violation, while a strong one still does.